Loading the program's window icon still makes Qt load every image-format plugin, even though the icon files are PNGs and the code names PNG as the format. Only the PNG handler should be used, so startup does not pay for plugins it never needs.

Today `programIcon` builds each 16, 32 and 48 pixel pixmap with the QPixmap constructor, passing "PNG" as the format. A comment says this avoids loading every plugin, but it does not. The format argument is only where reading starts. The underlying reader keeps auto-detection switched on, so it can still ask the installed plugins about the file. That means the plugins get loaded anyway. The QPixmap constructor has no way to turn that off.

So I will use a QImageReader for each resource, give it the "png" format, and call `setAutoDetectImageFormat(false)` so it sticks to that handler. Then I turn the image into a pixmap with `QPixmap::fromImage`. The comment moves next to the `setAutoDetectImageFormat(false)` call, since that is where the reason now lives. If a resource fails to decode, `read()` returns a null image and the result is a null pixmap. That size is then probably just missing from the icon, much as a failed load would leave it before. A test should check that the icon is not null and that its available sizes include all three. If the test setup allows it, it should also check that no non-PNG image plugin gets loaded while the icon is built.